Deleting a guest who still has visits shows messages that are too long and partly unclear. In the visit's guest picker, the refusal says the guest "cannot be deleted here" without saying where "here" is. In the main "Goście" window, the confirmation runs to a long paragraph before the "cannot be undone" line. I want both shorter. The picker should say that a guest cannot be deleted while choosing a guest for a visit, and point to "Usuń dane" in the "Goście" window opened from the main window. The confirmation should ask the question and then warn that it cannot be undone. What deleting does stays the same.

Today `deleteGuestWithVisits` branches on the mode. Outside `Mode::Edit` it shows an information message. That message says the guest "nie można usunąć tutaj", then says the guest and the copied data are removed in the "Goście" window, and that "Usuń dane" removes only the data there. In Edit mode it asks a question. The question explains that the visits stay but their name, document and message are replaced by "(usunięto)", because nothing else leads to them once the guest is gone, and then ends with "Tej operacji nie można cofnąć."

The wording is the problem. "tutaj" means nothing to someone who only opened a picker from a visit. The Edit-mode explanation is a paragraph the user has to read before a Yes/No, and the question already says the personal data in the visits goes with the guest. So I rewrite the picker text to name the situation: "przy wyborze gościa wizyty". It keeps only one pointer, to "Usuń dane" in the "Goście" window opened from the main window. I cut the question down to the question and the "cannot be undone" line. Behaviour stays as it is: the same refusal in the picker, and the same erase-or-keep on the answer.

The existing test compares the question in full, plus `detail`, and for the picker checks `kind` and a fragment of the text. Any rewording breaks it, and the behaviour assertions get lost among the prose. Loosening to `contains` on a fragment is an option, but it would hide a wrong sentence. I compare the first line of the text instead, via `section("\n", 0, 0)`, together with the caption "Usunięcie gościa". The first line is what tells the user what is happening, with the name and the visit count filled in. The remaining paragraphs can change later without touching this test.

I also shrink the fixture and the check. The fixture becomes two guests, 'Jan' and 'Ewa', with one visit each. Jan's visit is inserted as a full row with document 'D1' and message 'Klucz'. Ewa's has only a message, 'Paczka'. One committed query then builds a single string: the remaining guest IDs, then for each visit in ID order the name, the document and the message, with a null document or message shown as '-'. That one string covers the guest count and the three visit fields. Yes gives "2 (usunięto)--,Ewa-Paczka". No, and the picker, leave "1,2 JanD1Klucz,Ewa-Paczka". The full-row insert depends on the column order of WIZYTY. The removal fixture uses the same fifteen-value form, so it should match, but I'll check it against the schema.

There is one sharper edge. The old check turned null and empty both into '', so it could not tell them apart. With '-' for null, the expected "(usunięto)--" requires that erasure sets the document and message to null, not to empty strings. I still need to confirm in the erase code that this is what it writes. Ewa's visit must come out unchanged in every row, which shows that only the deleted guest's visits are touched. The picker row answers "yes" to nothing, because it only shows a message, but its data must match No exactly.

The test takes a name that says what it pins down: erase the copies, or refuse. The comment above it says the same in short. The count in the texts is (1) because Jan has one visit. I build the expected first line from the mode, so the picker text and the question are each checked against their own wording.